With high-NA oil objectives imaging into a lower-index medium such as water, part of the pupil lies beyond the critical angle. There the SAF focus scan lets that evanescent light grow with depth instead of decaying. The focus estimate should treat it physically, and the header should document how CosThetaMed is used.

Beyond the critical angle, the pupil's medium cosine CosThetaMed has a negative imaginary part. scan_focus uses it as-is in the depth term nM·cos_m·Depth of the axial phase. Multiplied by i·k0, a negative imaginary cosine gives exp(+k0·|Im|·Depth), so the supercritical part of the aperture grows exponentially with depth and distorts the intensity maximum. I don't want to change how the pupil computes its cosines, because the pupil's own sign convention is probably relied on elsewhere. So I conjugate the medium cosine only inside scan_focus, just for the depth term. To do that I take Cmed by value and conjugate it in place, and both GetSafFocus and setSAF move their arrays in. The immersion cosines stay untouched.

The header comment for GetSafFocus needs to say that the depth term uses the conjugate. A test should compare GetSafFocus and setSAF against a focus scan written out directly from the optics. That reference takes every cosine as the root with non-negative imaginary part. It should run for NA 1.45 and 1.49 into water, where a sizable share of the aperture is supercritical.